When a host uses one-use images, a data block only lets go of its bytes if it belongs to the reader whose image file it came from. A block taken from one reader and added to another keeps its whole bytes for as long as it lives, which defeats the point of releasing memory after use. The reader also opens its image again by path when it starts letting blocks go, so it depends on that path still naming the same file. Any block read from an image should be able to drop its bytes and read them back from the file it came from, even after its first reader is gone or the path is removed or truncated.

Today `VELMAR_SOF_READER::release_after_use` calls `VELMAR_IMAGE_BLOCKS::open(m_sof_input)`. That opens the image by path through `FIO_FILE_SYSTEM::open_input`, fstats it, and keeps the fd, the path, and the device and inode. Each section array made in `read_sof_sectors` carries a `VELMAR_IMAGE_ARRAY_DELETER` with its start, its file offset and the device and inode of the file it was read from. `hold` takes on a block it has not seen only if that deleter's device and inode match the reader's own file. `release` records offset and CRC, sets `let_go` and drops the bytes. `load_locked` then reads them back through `m_fd`. So a block moved in from a reader of a copy of the file is refused and keeps its bytes, and reading back always goes through whatever the reader's path named when it reopened it.

The cause is that the file is known by identity, while the means to read it is owned by the reader. I want the array itself to carry the means to read back. I will make a small shared object that owns an open fd and its path and closes the fd in its destructor. The deleter holds a `shared_ptr` to it in place of device and inode. `read_sof_sectors` wraps the fd it already opened for the one-pass read in that object, so the descriptor that read the sections is the one that reads them back. `PLACE` keeps the same pointer in place of `let_go`, and a null file means there is nothing to read back. The file stays open as long as any array or let-go place refers to it, whichever reader holds the block. With that, `VELMAR_IMAGE_BLOCKS` needs no path or fd of its own, so `open` and the destructor go away and the reader just default-constructs it. The `sys/stat.h` and `wux_fio.h` includes go too.

I could keep device and inode and reopen the other file by its path. But the path of a moved block belongs to a reader that may be gone, and a reopen by path can find a different file or none. An fd held open reads the same inode even after an unlink. The CRC check in `read_back` still catches contents changed in place.

Making the arrays has to move somewhere both sides can reach. So the lambda in `read_sof_sectors` becomes `velmar::image_blocks::new_array`. `load_locked` uses the same function, so a read-back array is built exactly as the first one was and can be let go again. `read_back` takes the file object and uses its fd and path for the error text. Blocks from the whole-file read get a deleter with no file. Before, inode 0 stood for them. Now `hold` refuses them because `array->file` is null, and `release` checks the same thing. A block whose bytes were set by hand has no such deleter and is still refused. If building the shared file object throws, `read_sof_sectors` has to close the fd itself, because nothing owns it yet.

The cost is one descriptor per image still in use, shared by all its arrays and places. It is released when the last block holding a share is let go of for good. Since a place keeps the file after the array is dropped, a reader that lets blocks go keeps those files open until the places are erased. That is what lets the bytes come back.

The old test expecting a moved block to be refused no longer holds, so I will replace it. The new test takes a block from a reader of a copy of the image and destroys that reader, then adds the block to a reader of the original and uses it so its bytes go. Then it truncates the original path to nothing and removes the copy. Holding the block must succeed and give back exactly the bytes it had, which shows they came from its own open file and not from either path.